The JPEG reader is only tested against bitmaps held in ordinary memory. When the target bitmap lives in a memory-mapped temporary file, it hands out just one row at a time, and a progressive decode into it is unverified. Such a load should produce the same pixels that djpeg does.

The existing JPEG tests decode into a default bitmap, which probably lives in memory, so every row stays addressable at once. A bitmap set to ieFile with SetMemoryThreshold(0) is forced into a mapped temporary file, and that kind of bitmap exposes only one row at a time. A reader that keeps a row pointer across scanlines, or writes several rows before asking again, could hand back stale or overwritten data. Progressive JPEG is the most likely case to go wrong, because the output is assembled after all scans are in, so I pick "-progressive" for the test.

The test needs to pin down two things. First, the bitmap really ends up stored as ieFile, which I check with an ASSERT so a fallback to memory cannot pass silently. Second, the pixels match djpeg exactly, with DifferentPixels equal to 0. I follow the existing Read and Run pattern from this file and pass false as the second argument, as the shown call does. The PNG reader gets a matching test that also covers alpha.